When the logger's serial port cannot be opened, the message is vague. A permission failure says only "usually dialout", and a missing cable is not recognised at all. Users need to be told the actual group that owns the device and, on Debian, the exact command to run. When no USB serial port exists, the message should say the cable seems unplugged.

Today the command-line download and the download dialog each append their own fixed sentence when `PermissionDenied()` is true: "the user must be in the group that owns the device (usually \"dialout\")". That is a guess. The device may belong to another group, such as uucp, and the user still has to work out how to join it. If the open fails for any other reason, nothing hints that the cable is simply absent. I'll put one `PermissionHelp` in the serial-link header and use it from both places. It will stat the device, name its group through `getgrgid`, and fall back to "dialout" when the stat fails. On Debian it will add "sudo adduser <user> <group>, then log out and back in", using "$USER" when no user name is known.

For the cable hint, `PortInfo` gets a `usb` flag. It is set when Qt reports a vendor identifier or the path contains /ttyUSB or /ttyACM. `AnyUsbPort` then checks the list of ports. I'm splitting `PermissionHelp` into an overload that takes the path, user and Debian flag explicitly and one that reads them from the system, so tests can check the exact text. Those tests need a temporary file chowned to dialout where that is allowed, a path that does not exist, and lists of ports with and without USB. The main frame's download test should also check that the cable hint appears only when no USB port is present.